Compiling binary and unary operators copies far more than it needs. Every operator copies its first operand's resolved value, including its pending code and states, out of a candidate list that is never read again. It then copies that operand once more into a fresh list just to ask whether an overload is declared, which is almost always not the case for built-in values. The finished instruction is also built locally and then copied into the result. Operator-heavy code should compile without these needless copies, and the output must stay the same.

Today compileOperatorNode resolves the first operand with resolveIdentifier, which copies the chosen candidate into left, even though the first list is not read afterwards. Before any overload is known to exist, it builds leftValues by pushing a copy of left, and only then calls operatorOverloadDeclared. At the end it builds a model::cbircode on the stack and passes it to result.appendInstruction, which probably copies it into a new owned object. Most operators apply to built-in values that declare no overload, so the common path pays for three copies that do nothing.

I want to add a takeIdentifier variant that moves the chosen candidate out rather than copying it. The constant-folding branch should behave as it does for resolveIdentifier. The second operand must keep using resolveIdentifier, because second is handed on as an overload argument. For the overload check I want a single-operand query, operatorOverloadDeclaredOn, that takes left by const reference. The list is then built only inside the branch where an overload exists. One corner needs care: if there is no first node, the second operand is resolved into left, so the list still holds it, as before. I also want the instruction created as a SmartPtr through codegen::makeInstruction, filled through a reference, and moved into appendInstruction. That needs an appendInstruction overload that accepts the pointer, and the store in the pair builder should get the same treatment.

Tests should pin down three things. Operator output must be unchanged for built-in values, including negation with its immediate-zero operand and comparison state recording. Operator overloads must still be found and called on class operands. Named constants used as the first operand must still fold to immediates with their pending code cleared.